Special-application detection never looks at windows in practice. It reads the active window, the foreground window, window class and title, and a thread's own listed windows only through a set of function pointers. Nothing in the platform installs those pointers, so every window check returns nothing and detection falls back to the process file name. Now that the platform keeps real window records, detection should ask the window layer directly. Then an active or listed window decides the application type the way the table intends, and the tests should exercise that path against real window records.

Today the detection code keeps a static `AppWindowCalls g_windows` holding seven nullable function pointers: GetActiveWindow, GetForegroundWindow, FindWindowA, GetWindowThreadProcessId, GetClassNameA, GetWindowTextA and GetParent. Every use is guarded. `TypeOfOwnListedWindow` returns 0 when FindWindowA or GetWindowThreadProcessId is missing. `Enable_GetAppType` returns 0 when GetClassNameA or GetWindowTextA is missing. `Enable_CheckSpecialApp` treats a missing GetActiveWindow as no active window and skips the foreground and parent lookups when their own pointers are missing. The header comment says it directly: until the window registry is part of the platform, no window is found and detection goes by the file name. Only `Enable_SetWindowCalls` fills the struct, and the tests use it to inject lambdas.

The cause is an interim indirection that has outlived its reason. The window layer can now answer these calls itself, and tests can create window records through platform::user. I would rather remove the hook than have the platform call `Enable_SetWindowCalls` at startup. Keeping it means two ways to reach the same functions. It also leaves silent fallbacks, where a forgotten registration quietly turns detection back into file-name only. Calling FindWindowA, GetWindowThreadProcessId, GetClassNameA, GetWindowTextA, GetActiveWindow, GetForegroundWindow and GetParent directly, through `win/winuser.h`, makes the behaviour match what the table describes.

The control flow of `Enable_CheckSpecialApp` stays as it is. With an active window, its class and title decide, then its parent's. If neither matches and no document is started, the result is 0 and the file name is not consulted. With no active window, a listed window owned by the calling thread is tried first, then the file name, and only then the foreground window when `PDEV_DOC_STARTED` is clear. The stress-type rejection below OS version 1024 still applies only to table hits. Because the guards are gone, `Enable_GetAppType` must still return early for a null hwnd. `GetParent` is still only called when hwnd is non-null. I should check that the window functions tolerate a handle with no record, probably by returning null or zero, since GetParent's result can feed straight back into `Enable_GetAppType`.

Beyond this file, the header loses the `AppWindowCalls` struct and the `Enable_SetWindowCalls` declaration. The test fixture's TearDown must stop resetting the hook. Any other caller of `Enable_SetWindowCalls` would need a look, though probably there is none outside the tests.

The test should drop the lambda stubs and create real records with `platform::user::CreateWindowRecord`. For each class and title case, it should check `Enable_GetAppType`. It should then activate the window with a non-listed image name such as excel.exe set, and confirm that `Enable_CheckSpecialApp` returns the window's type, or 0 for unlisted windows, so the file name is not asked. It should then show that with no active window, a thread-owned listed window beats a stress file name, and that once the window is destroyed the file name yields `SPECIAL_APP_STRESS`. It should also assert that `Enable_GetAppType(nullptr)` is 0, and destroy each record so the cases stay independent.